Building conversion jobs needs a single answer to "which output format and preset are currently selected", whichever output class is active (video, device or audio). That answer is not available from one place today. It must fail cleanly when the selection falls outside the format tables.

Today the selection state lives in TGlobalVars as OutputFormatClass, plus a separate format index for each class: OutputVideoFormat, OutputDeviceFormat and OutputAudioFormat. The preset for a format is reached through the per-class table that PresetFields returns, which is a span of member pointers. The job-building code I'm adding for TFormMain (OutputExtension, PresetOutputOptions and the rest) needs both the format and the preset. Repeating the class switch and the table lookup at each of those sites invites drift, so I'm adding two free functions in the convert namespace, SelectedFormat and SelectedPreset, declared in a new output_selection header.

The switch maps classes 0, 1 and 2 to their format fields and returns -1 for any other class. SelectedPreset returns -1 when the format is negative or not below the size of the class's field table. Only then does it dereference the member pointer, which keeps an out-of-range index from reading past the table. Callers have to treat -1 as "no selection". OutputExtension, for example, returns "" in that case. I still need to check what PresetFields does with an unknown class; it probably returns an empty span, and the -1 format guard covers that case anyway. Tests should pin the mapping for each class, -1 for an unknown class, and -1 for a format index equal to the table size.